Our xls_dump tests have no coverage for legacy .xls workbooks written by programs other than Excel. We have three of them: one keeps BIFF8 records in a stream named "BOOK", one carries optional records, and gh548 has a wrong SST unique count. We want to know that each one loads and that xls_dump prints every line without stopping. Its book, sheet, name and cell lines should match what xlrd reads. Its sheets and per-sheet cell counts should match LibreOffice. Its autofilter lines should match the workbook's own filter records, including the two known filters of gh548.

The dump test file already checks charts and other output against expected files, using helpers such as RunDump, ByKind, Join and the test support's ReadLines and DiffLineSets. The peer workbooks in the xls-peers data directory come with expected files made by its make_expected.py, but nothing compares the dump against them yet. Elsewhere the reader is being changed so that the stream version comes from the first BOF rather than the stream's name. The SST reader now warns when a table is cut short instead of stopping quietly. These files are the real cases behind those changes, so a dump-level test should pin them down.

I'll write a single test that walks the three files. For each one, the dump must exit with code 0, and its lines are grouped by kind. For xlrd I compare the book, sheet, name and cell sets line for line. xlrd does not read some things the way we do. It gives a formula cell its result type, so a formula cell in my dump, typed "f", takes the type xlrd reports for the same sheet and address. xlrd also cannot render some name definitions. It writes "<<external>>" for a book it doesn't resolve, prints a number constant as a float ending in ".0", and writes "?" for an array constant. For those names I cut both sides down to kind, scope and name. I do this by scope and name, not by position, so ordering differences don't matter.

The LibreOffice file is used only for what LibreOffice reports reliably: sheet lines and cell counts per sheet. I count my cell lines per sheet and compare each count as a string with the expected number.

Autofilters are the tricky part. gh548 has _FilterDatabase names on five more sheets than those with real filters, and those names point at a broken reference, so LibreOffice reads no filter there. So the reference here is the filter records themselves, from a .filters file with "filterinfo" lines that give a sheet and a drop-down count. Each autofilter line must have three fields. Its width is the column span of the range: I turn the column letters on each side of the colon into numbers and take the difference plus one, or 1 when there is no colon. The map of sheet to width must equal the map from filterinfo. A file with no filterinfo lines must produce no autofilter lines at all, and an empty map covers that.

Widths alone would miss a wrong start row or column. So for gh548 I also check the exact two lines: "System Mapping" at A3:H265 and "Acute Trust Mapping" at A4:Q255, in that order.

The xlrd and LibreOffice comparisons are skipped when their expected file is empty or missing, so a file that lacks one of them still gets the load and autofilter checks. I use SCOPED_TRACE with the file name so failures say which workbook broke. A name whose definition the formula layer can't turn into text should come out as an empty field plus a warning, not end the dump. The full line-set comparison against xlrd catches that, because a truncated dump would miss lines.